The message window currently uses a hard-coded Verdana font and a fixed-size message label, so long messages are cut off at the label's bottom. It should take the desktop's font, and the window should grow until the whole message shows, with OK below the text.

Right now the real-desktop test of the program pins the message window at exactly "Height: 153", which is 93 design pixels plus 60 for the headers. Once the form takes the desktop's font instead of Verdana and grows the label to heightForWidth of the message, that exact figure no longer holds. A larger system font, or a message that wraps further, makes the window taller. So I will parse the number after "Height: " with atoi and assert it is at least 153. I will first assert that the field is present, so a missing field fails cleanly instead of reading garbage. A comment will record where 153 comes from.

The form-level test is the place for the exact arithmetic. The label keeps width 281. The form grows by the label's extra height over 52, with and without headers, and OK sits below the text at the form's bottom. The font test compares against QApplication::font().family() at point size 8.